On Windows, the controller diagnosis only says what the HID backend reports. A system whose HID device class cannot be listed looks just like "no controller attached", and Linux-only udev rule checks have no business there. The diagnosis should name the real cause and skip udev rule checks where udev does not decide access.

NoSystemView serves every system whose files the diagnosis does not read, and its comment names Windows as one of them. The SystemView interface is growing two questions: whether udev rules decide who may open a device node, and what problem, if any, keeps the system's HID services from being used even though the HID backend was loaded. Every implementation has to answer both, or it will not compile. Windows now gets its own view backed by SetupAPI, so this fallback is left for the browser and macOS. Its comment has to say that.

For these systems the honest answers are that there are no udev rules and that no services problem is known. Returning false makes the diagnosis skip the rule and rule-folder checks instead of reporting a missing rule that could never be installed. Returning nullopt keeps the findings limited to what the backend tells. The made-up system in the tests probably gains switches for both answers. The test should pin that the udev rule and rule-folder checks are absent without udev, even when /usr is read-only. It should also pin that a services problem shows up as kHidServicesUnusable in place of a no-controller result.